The demo service has no page that reproduces a sub-frame being redirected across sites while the client's own main-frame load is still waiting. Today the frame pages only cover an iframe that points to an external address and one whose load fails, so nothing tests whether a client mistakes an iframe's redirects for its own navigation and opens the default browser. The links page needs an entry for such a scenario. The resulting page must need no user action, and the iframe's redirect target must be a different site that still answers.

Right now the frame pages all go through a small helper, frame_page, that places one iframe at frame_pages::kFrame and renders the page in the frames colour. It takes only a title and a src. The new scenario needs more than that. The page must repeatedly point its iframe at a redirecting path. After a delay it must also start the client's own load through the offline page's retry address, and the test needs a report at that moment. So I'll give frame_page two optional trailing arguments: extra markup appended after the iframe, and a script passed on to render_page. Both default to empty, so the external and failing pages render as before.

The redirect has to land on "another site" that still responds, so outside addresses won't do. The cheapest option is the service itself under the name localhost. I'm adding other_site_origin, which keeps only the port of an origin of the form "http://HOST:PORT". I'm using rfind on ':' rather than parsing the host, so a bracketed IPv6 host like "[::1]:8080" still gives "8080". With no port, the last colon is the one after "http", and the text after it contains non-digits. An empty suffix is also possible. In both of those cases the helper should fall back to plain "http://localhost" rather than produce a broken origin. The redirect handler that uses this lives in another part of the service and still needs a look, to check that it sends a 302 to kFramed on that origin.

On the page itself, the retry link is a hidden anchor whose href is frame_pages::kRetryAddress. The script clicks it after kRetryDelay from the load event, and sends report(kRetrying, 'retry') just before the click. A setInterval at kReloadInterval resets the iframe's src to kFrameRedirect with an incrementing "n" query, so no cache answers in the service's place and each reload really reaches the server. The link's href goes through escape_html, like the iframe src. The target of the redirect is a plain page in the status colour, so it is easy to tell apart from the frame page.

Beyond this file, the links page gains a "frame-redirecting" block at links_page::kFrameRedirecting. The layout tests should pin that block, the iframe's placement on the new page, and its band colour. other_site_origin needs cases for IPv4 with a port, IPv6 with a port, and no port. The client-side test holds the dashboard, waits for the retrying report, and counts redirects while the load is held. It must assert that the default browser got no call.